Printing does not work today. Print, PrintReport, PrintPages, PrintStart and PrintEnd all just raise a "Printing" not-available error. Reports need to actually reach the printer. A running print job must also stop when the progress dialog's Cancel is pressed or RequestCancel is called, and a cancelled job should send nothing to the printer.

Right now every print entry point on TKVPrintBaseComponent calls RaiseNotAvailable(QStringLiteral("Printing")). I'm moving printing into its own source file, as the prepared streams and save/export already are, and leaving only a pointer comment where the stubs were. In the header I'm adding a forward declaration of a TPrintSheet struct and a private PrintSheets(sheets, lang, numBars) that returns bool. PrintPages probably splits the chosen pages into sheets first. PrintSheets then does the per-sheet work between OnBeforePrint and OnAfterPrint, and it returns false when Cancel or RequestCancel stopped the job. Keeping that part in one helper gives PrintPages a single return value to act on after the job.

Cancelling reuses the existing FCancelRequest atomic flag, so the RequestCancel comment must now list PrintPages. It should also say that a print job checks the flag before each sheet and that a cancelled job is dropped rather than partly printed. Like the other operations, a request made before the job starts is cleared when it begins. A test should check two things. First, cancelling before a later sheet sends nothing to the printer. Second, a stale request made while nothing runs does not abort the next print.